Writes to the draft tables are scattered. The command-line tool renames teams and repairs the due pick with its own direct updates, apart from the draft room, trades and order building. So each path can apply or skip the draft's consistency rules on its own. All writes to draft state should go through one place that applies the same checks every time. The loose draftroom/draftprep headers should also be merged into a single draft area.

In this command file, cmdTeam renames a team through teams.rename, and the draft-fault repair in reportDraftFaults sets [overall pick] with a raw "update [draft info]" statement inside a Transaction. A rename touches the fantasy team column that draft pick slots refer to, so going through the team list alone probably skips whatever the draft side needs to keep consistent. The raw update duplicates the same statement that DraftSession and DraftOrder issue. I am moving these writes onto DraftBook: DraftBook::renameTeam(*league.db, old, new) returns a problem string that I pass to refuse as before, and DraftBook(*db).setDue(due) replaces the exec. The transaction and the completion message stay as they are.

The includes move from draftroom/ and league/ to draft/ to match the relocated files. The other callers (DraftSession, DraftOrder, Trades) move to the same object in step. Tests should check that a rename still reports "Renamed X to Y" and refuses on a problem. They should also check that fault repair stores the repaired due pick, and that the draft is reported complete when that pick completes it.